Matching 16-bit images that hold only 12 significant bits (common from machine-vision cameras) gives very dark 8-bit images today, because every 16-bit file is treated as full-range. The command line needs a way to say how many bits are significant, named `--bits N`. A PNG file's sBIT chunk should be honoured when present, and the user should be warned when samples leave more than two bits unused. The help text should also say what a `--rectified` pair gets when it has no settings of its own, so that users are not surprised by the defaults.

Right now the option parser has no notion of sample depth. The loader scales 16-bit samples by 1/256 whatever they hold. A 12-bit sensor's data, which tops out near 4095, ends up squeezed into grey levels 0 to 16. That starves block matching and texture validation of contrast. The fix belongs partly in loading, where the scale becomes 2^(8 - bits) and a PNG's sBIT chunk is read. The part in this file is the user-facing side. It parses `--bits` into the new optional `bits` field of `MatchOptions`, using the existing `integer` helper. It also documents that a file's own statement of its bits wins and that the default is 16.

I keep `bits` optional rather than defaulting it to 16 in the options. Loading then can tell "the user said 16" apart from "nobody said anything". In both cases a PNG's sBIT chunk comes first; only the second case should fall back to 16, with a warning when the samples look narrow. The help text puts it that way: the option applies to files "whose files do not state them". I parse `--bits` before the generic settings lookup, next to the other explicit options, so no library setting can shadow it. The `integer` helper checks only that the value is an integer. Whether a range such as 1 to 16 is enforced still needs a look, because a bits value outside that range would give a strange scale.

While I am in the parser I also keep the raw arguments in `parsed.arguments`, probably so that a summary can record the exact command. I clamp with `std::min(first, argc)` so that a `first` past the end gives an empty list instead of an invalid range. That is the reason for the new `<algorithm>` include.

The help text for `--rectified` and `--recommended` needs to say that a rectified pair with no settings of its own gets the recommended setting and disparities from 0 to a quarter of the width. I need to check that this matches what the job actually does. Tests should pin down a few things. `--bits 12` should set `bits` to 12. A missing or non-integer value should raise `UsageError`. With no flag, `bits` should stay unset. `arguments` should hold exactly argv from `first` onward. Loading tests should check that a 12-bit image, with or without sBIT, maps full scale to 255.